The unit tests already build many carefully shaped inputs for our parsers: settings files, command lines, XML, Wine registry text, PE images, zip archives, song files and mask lists. Today those inputs exist only for the length of a test run and are then thrown away. We want every parser test to leave its input behind, grouped by parser, so the fuzzers can start from a corpus that already reaches the edge cases the tests were written to cover. This matters because starting the fuzzers from scratch wastes a lot of time rediscovering those shapes.

In the settings file tests, input reaches SettingsParse in two ways. Most tests go through the fixture helper UseFile, which writes the bytes to "quorvel.cfg" and points SettingsSetPath at it. A few tests skip the file and call SettingsParse directly on a buffer: the damaged-list test, the test on record texts of length 260, the short-file test and the unterminated path-field test. A corpus hook placed only in UseFile would miss those direct calls, and those are the inputs with the most unusual shapes.

So I record a seed under the "settings" group in UseFile, since every file-based test passes through it. I also record one at each direct SettingsParse call site. The other parser tests follow the same pattern, each under its own group name. Their shared Parse, Read, Open or ReadFile helpers are the single choke point where the seed is kept, except in the mask list test, which keeps its seed inside its loop over the cases. That is simpler than adding a hook to every test body, and it works because those helpers are already the only way in.

The short-file test needs care. It hands SettingsParse the whole buffer but passes c.size as the length, so the parser only sees that prefix. The seed must therefore be whole.substr(0, c.size), not whole; otherwise the corpus would hold the full file and lose the truncation the test is about. In the other direct calls, file.Size() is presumably file.bytes.size(), so keeping file.bytes matches what is parsed. That is worth a quick check. A file-based test that writes the bytes and then calls SettingsParse again would be recorded twice. That is probably harmless if the seed store removes duplicates by content, but it still needs a look.

Keeping a seed must not change any test's outcome. The existing assertions stay as they are and show that nothing changes. If there is a test for the seed helper itself, it should pin down that each seed lands under its group with exactly the bytes given, embedded zero bytes included. Settings records and the mask seed, which joins name and masks with a '\0', both rely on that.